Phantom markers get reported on shadowed squares, gradients, bars and slivers when a catalogue pattern is made mostly of row and column profiles, such as tag36h11 id 48. Its dark rows over light rows let any ramp along one axis score above the report cut. These false matches should be refused without losing the real printed markers. A benchmark also needs to be able to time these checks.

Today `checkIdentity` refuses a match at or above the cut only when the candidate's interior is flat against its border contrast. With verification on, it also refuses matches too close to another pattern, with a border not dark all round, or with contrast far below the pattern's own. None of that stops a ramp from correlating with a profile-heavy pattern. A code that is nothing but such profiles scores the square root of the profile share, 0.92 for id 48, which is above the report's cut. The check has to split the match. Below a trusted score, a candidate that is too thin or too skewed to be a square in view is no marker. A match that rests on the pattern's row and column profiles is believed only if the residual, with those profiles removed, also correlates, or if light and dark cells separate by a marker's share of the border contrast on a dark ring.

I am doing this inside `checkIdentity` rather than raising the global cut, because genuine markers score near that level too. I also need a switch, `setShapeChecks`, so a benchmark can turn these checks off. It is not meant to be flipped while frames run. The header comment should describe both new refusals. The test renders ramp squares above printed copies at full and dim contrast, under both option sets. With the checks on, it expects no ramp matches and both printed markers. It turns the checks back on at the end.